The parallel tree-distance computation takes a thread count, but nothing checks that the result is independent of it. A scheduling or partitioning mistake in the worker code could produce a different tree-distance matrix for some thread counts or tree shapes and go unnoticed. I want a deterministic test showing that the full matrix is identical to the single-threaded result. It should cover zero and negative counts, counts larger than the available work, sizes around the point where parallel work starts, and both irregular and very regular tree shapes.

The existing tests in this file cover thread start-up failures. They check that a refused thread start surfaces as a `std::system_error` through `uniform_distance` on small trees such as `chain_with_fork(293)` and `star(4)`. They say nothing about whether `quorb::parallel_CPU_compute` fills `tree_dist` with the same values for each thread count. That is the property I care about most, because any race or badly split wave of keyroots would show up there and nowhere else.

I don't want to bring in an independent oracle. The cheapest reliable reference is the same function with `num_threads` set to 1, where no work is shared. So I'll write a small wrapper that builds children, rightmost leaves and keyroots for both trees, then runs `parallel_CPU_compute` into a matrix pre-filled with -1 and returns it. Comparing whole matrices, not just the root entry, catches a cell that is written wrongly or never written. The -1 fill makes a skipped cell differ from a computed one wherever their values differ.

Shape matters more than size for a wave-based scheduler, so I want several generators that all return preorder parent arrays. The first is a random tree. It keeps the current root-to-node path, truncates it to a random depth and attaches the next node to the last node on the path, which stays valid in preorder. The second is a "wide" tree that restarts a short chain under the root every four nodes. The third is a zig-zag spine whose next spine node is the last child of the root and the first child of every later spine node, which pushes the keyroots into an awkward order. The zig-zag is easiest to describe with child lists over arbitrary ids, so it needs a helper that turns child lists into preorder parents with an explicit stack. I push children in reverse so they come out left to right. I'll also wrap the existing `chain` in the same signature so a degenerate tree can face a random one. The generators share one signature and take a `std::mt19937&`, so the case table can hold plain function pointers.

For sizes, I include a pair at 150 and 149 and a pair at 150 and 150, so the boundary where the parallel path probably switches on is exercised from both sides. I still need to confirm the exact comparison against the threshold in the worker code. Larger cases, such as 700 by 500 random trees and 400 by 450 wide trees, make sure there is real concurrent work. Costs come from a seeded generator in the range -1 to 3. Negative values stay in because the scheduler should not care what the numbers are. The seed is fixed at 2026 so that any failure reproduces.

For thread counts I compare -3, 0, 2, 3, 4, 8 and 17 against 1. The nonpositive values pin down that these counts are accepted and give the single-threaded answer. I assume they fall back to some default, but the worker code needs a look to confirm that. A count of 17 checks that having more workers than tasks in a wave neither deadlocks nor leaves cells untouched. Each failure message names the case and the thread count.

This needs `<random>` for the generator and distributions and `<utility>` for the pair on the stack. It also relies on `build_children`, `compute_rightmost_leaves`, `compute_keyroots` and `chain` being reachable from this file. If the worker implementation is adjusted elsewhere in the same change, this test is what should hold it steady.